Large type, such as big bold capitals, comes out of the stroke preparation hollow: its strokes are wider than the preparation's window, so only their outlines stay inked. Large letters should come out solid in the prepared picture the engine reads, and small type should stay as it is now.

Today `unreadTextLines` takes the turned picture and prepares it at half size itself. It uses that half-size picture only to find rows of large type, which then replace the pieces of them found at full size. The picture the engine reads is still the hollow full-size one, so large glyphs reach it as outlines. The cause is that strokes wider than the preparation's window lose their middles. At half size those strokes fit, so that picture already has what is missing.

I plan to prepare the half-size picture once in `recognize`, with a helper that the header of the preparation declares. I will pass it to `unreadTextLines` in place of `turned`, and the header comment changes to match. I will also add `fillLargeType`. For each glyph blob in the half picture that is tall enough and glyph-sized, it darkens the matching full-size box wherever the half picture has ink below 128. Taking the minimum means existing ink is never lightened. Coordinates are clamped for odd sizes. The fill runs before `eraseLongRules`.

Tests should check that a large bold capital, dark on light and light on dark, becomes inked at its middle. Small type must stay unchanged pixel for pixel. Existing callers of `unreadTextLines` need updating.